The healer tests have grown a lot of copy-paste. The two hair-by-an-edge tests each darken a hair into the clean picture by hand and each build the dust pass's zigzag of spots by hand. The two random-scene tests each repeat the same block that runs the dust sweep and checks the removal on dust. This makes the tests hard to read, and a fix to one copy can easily miss the other. I want the shared parts written once, with every case, tolerance and failure message staying exactly as it is.

Two tests repeat the same work. AHairAlongTheDarkSideOfAnEdgeIsTakenOffItWithTheEdgeKept and AHairEndingJustPastAnEdgeItCrossesKeepsTheEdge each copy `clean` into `dusty`. Each then walks every pixel and scales RGB by 10^(−density·cover), where cover comes from a width-1.6 line through `segmentDistance` to a–b. After that, each builds a chain of spots. The spots start at a and go up to `length` along `way`, 4 px apart. They alternate ±1.5 px along the normal and have radius 4. They share one random `Uuid` group, and each has a source offset that is fixed per test: (+14, +20) in the first and (−20, −10) in the second. The two random-scene tests, AHairsRimByAnEdge… and ASpeckByOrOnAThinLine…, each declare an identical local `Case` struct. Each runs `DustSweep::run` in a `TempDir` and asserts on `removalOnDust` and `within()`, using the same messages.

For the darkening, the file already seems to have a `withHair(clean, a, b, density)` helper that other tests use for this same job. I will call it rather than write a new one. Before I rely on it, I need to check that it uses the same 1.6 width and the same cover and density formula. If it does not, the images under test change and so do the tolerances. Once both tests use it, the `width` constants are no longer used.

For the chain, I will add a free function `strayingChain(a, way, length, source)` next to `zigzagChain`. The source offset is the only thing that differs between the two copies, so it becomes a parameter. The function works out the normal from `way` itself as (−way.y, way.x), which is the same formula both tests use now. That means the second test no longer needs its local `normal`. The first test may still need its own `normal` for the `inShape` geometry, so I leave it there. The function must produce exactly the same spot sequence as the current loops. The loop still runs while t ≤ length, so a spot still falls at the far end when length is a multiple of 4, and the side still starts at +1. I could have widened `zigzagChain` instead, but its spacing and purpose are different. A separate, small builder with its own comment saying what it stands for is clearer.

For the random-scene tests, I will move the `Case` struct to file scope as `SceneCase`, so both tests share it. The sweep-and-check body becomes `expectRemovalOnDustWithin(seed, what)`. The statement that both test comments end with ("After Find Dust and Remove All… within the grain and 5 levels") belongs on that function now. Each test comment keeps only what makes its scenes different.

One point needs care: `ASSERT_TRUE` inside a void helper returns from the helper only, not from the test. Today a failed assertion stops the whole loop. With the helper, the loop will go on to the next seed. That is acceptable, and arguably better, because each seed gets reported. It does change how failures look, though, so I note it.

Nothing outside this test file should need to change. Checking the result is simple: every case should pass or fail just as before, with the same `what` strings and the same `result.line()` output. The hair tests should give the same worst-error numbers, because the dusty image and the spots are built the same way. The one exception is the random group `Uuid`, which was random before as well.